Hovering over a bar or a point of the cash flow line in the cash flow chart shows a plain system tooltip. Nothing in it says which series the hint belongs to. Where the line crosses the bars, it is easy to mistake a credit figure for a debit one. The hint should carry the colour of the series under the pointer, sit centred below the pointer, and stay on the screen near the edges. It should also disappear when the chart window loses focus, so it never floats over another window.

Today the chart view's mouse handling asks the dialog for `HintAt(at)` while no button is held. When there is text, it calls `QToolTip::showText` 20 pixels below the pointer. When there is none, it calls `QToolTip::hideText`. The same hide call runs on a mouse press, on leave, in the destructor and at the start of `Rebuild`. `HintAt` already knows which series it hit. The line check passes `TCashFlowHintSeries::CashFlow` to `CashFlowHintText`, and the bar check passes `bars[which].second`. It returns only the text, though, so the series identity is lost before the hint is drawn. `QToolTip` could not draw it in the series colour anyway.

I will replace the tooltip with a small hint window of our own, `TChartHint`. It has a static `ShowAt(globalPoint, text, colour)` and a `HideHint()`, so every call site in this file swaps over one for one. I could style the tooltip through a palette or a stylesheet, but that changes every tooltip in the application. It would also leave the placement to the platform, and I want the hint centred under the point and pushed back inside the screen. Keeping the hint in its own class also lets other charts reuse it later.

For the colour, `HintAt` gains an optional `QColor* colour` that defaults to nullptr. Existing callers, including tests that ask only for the text, keep working. Inside, a small lambda takes the series and the text. It writes `Colour(CashFlowHintColour(series))` into the pointer when one is given, then returns `Text(text)`. Both hit paths go through it, so the colour always matches the series the text describes. The empty returns leave the colour alone. That is harmless, because the view hides the hint whenever the text is empty and never reads the colour then. The `Building || !Figures` guard stays first, so no colour is produced mid-rebuild.

A window of our own does not get the automatic dismissal that `QToolTip` has. Without that, a hint could be left showing after the user switches to another application or another window. So the dialog overrides `changeEvent`. On `QEvent::ActivationChange`, while `isActiveWindow()` is false, it hides the hint and then passes the event to `QDialog::changeEvent`. The header needs the `changeEvent` declaration next to `keyPressEvent`, plus the new `HintAt` signature with a comment about `colour`. The `QToolTip` include goes, and the hint header comes in. The leave event, the press event, the destructor and `Rebuild` still hide the hint, now through `HideHint`.

Edge cases worth keeping in mind: the offset of 20 pixels below the pointer stays as it is. The new window must clamp to the screen, because a hint near the right or bottom edge would otherwise be cut off. The view still calls `mapToGlobal` itself, so the hint receives global coordinates. A hidden series gives no hint, and the bar lookup still requires the value to lie between 0 and the bar's height.

Tests should pin down several things. `HintAt` over the left half of a slot names the credit bar, and over the right half the debit bar. The returned colour equals `CashFlowHintColour(TCashFlowHintSeries::Debit)` converted to a `QColor`. Above the bars there is no hint, and none for a hidden credit series. With the cash flow line shown again, a point of the line takes precedence. Separately, a pure placement test of the hint should cover a fixed screen rectangle: the hint is centred horizontally on the point with its top at the point, and it is moved left at the right edge and up at the bottom edge.